The rich-view helpers and their neighbours still carry cryptic, inconsistently cased names such as NewRichView, FillRV, RVJump, FillRVHtml, ParseRVLink and MyInformation. These sit next to code that otherwise uses lowerCamelCase. The names should follow the project's lowerCamelCase convention and say plainly what each function does, so readers and callers can find and understand them. Behaviour must stay exactly as it is.

Right now the rich-view file builds a QTextBrowser named "RV" with link opening turned off and sends anchorClicked to RVJump. FillRV sets HTML from FillRVHtml and scrolls the view to the top. RVJump parses the href with ParseRVLink and routes by the link kind, falling back to a message box for articles and sections when no kodeks route is set. The problem is only in naming. The capitalised, abbreviated forms break the lowerCamelCase style used elsewhere in the code, and names like FillRVHtml don't say what they produce. I'm renaming to newRichView, fillRichView, richViewJump, explanationHtml, parseRichViewLink and showInformation, and leaving the bodies alone. The lambda and the argument order (text, decN, prilN) stay the same.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header comments that mention the old names, the explanation renderer (MarkExplanationPhrases, ExtractFirstNumber) and the windows that call NewRichView. I also need to search the whole project for leftovers of the old names, including any MyConfirmation or MyInformation still in use. I'm not adding compatibility aliases; they would keep the old spellings alive. Tests should keep checking the same behaviour under the new names: parseRichViewLink classifies article, section and form hrefs correctly, and explanationHtml leaves a reference to the caller's own form as plain text.